When a message box is raised while none of our windows is active but one of our windows is topmost, the box is supposed to come up above it. On Wine it still opens behind that window, so the user cannot see or answer the prompt and the app looks frozen. The box should appear on top in that case on Windows and Wine alike, and it should still belong to the active window when there is one. The tests should also pin down message box ownership and stacking, and that waiting for events dispatches pending work without swallowing a quit request.

Today Win32System::MessageBox takes GetActiveWindow() as the owner. When there is no owner, it walks the thread's windows with EnumThreadWindows and FindTopmost, and if any of them is topmost it adds MB_TOPMOST to the style. That handles the case it was written for on Windows. Wine, however, does not honour MB_TOPMOST, so there an ownerless box still opens under our topmost window. When there is an active window the box is owned by it, and that path is fine.

MB_SYSTEMMODAL gives the box the topmost extended style, and Wine does respect that flag. So in the ownerless-with-topmost case I will clear the modality bits with MB_MODEMASK and set MB_SYSTEMMODAL while keeping MB_TOPMOST. The mask matters: if a caller already asked for task modality, OR-ing in system modality would leave a mixed value in the mode field. I also keep MB_TOPMOST so the Windows behaviour does not depend on a single flag. I considered hooking the box and calling SetWindowPos on it after it is created, but that adds hook machinery to production code for something one flag already covers. I also do not want to force topmost on every box, because an owned box should simply stack with its owner. The comment will explain why MB_SYSTEMMODAL is used, so nobody later "simplifies" it back to MB_TOPMOST alone.

I see two edge cases. First, with an active window the flags must stay exactly as the caller passed them, and the owner must be that window. Second, an ownerless box with no topmost window of ours should be left alone. The new branch only runs when owner is null and topmost was found, so both cases keep their current behaviour.

To test this without a person clicking, I will install a thread-local WH_CBT hook. On HCBT_ACTIVATE of a dialog-class window it records the owner and counts the box, then starts a short timer. The timer reads WS_EX_TOPMOST from the box and posts WM_COMMAND with the preset answer. I tag the dialog with a window property so that a second activation of the same box is not counted twice. I read the extended style in the timer and not in the hook, because the style should be final by then.

The first case creates a topmost popup with WS_EX_NOACTIVATE and shows it with SW_SHOWNOACTIVATE, and then asserts that there is no active window. It expects one box with no owner that is topmost, and expects the kIdOk result. The second case activates an ordinary overlapped window and asks a yes/no question answered with IDYES. It expects kIdYes, the active window as owner, and no topmost style. The topmost window is cleaned up after the first case, and the active window and the hook at the end.

While I am in this file I also want WaitForEvents covered. A thread timer with a callback only fires when messages are dispatched, so I will call WaitForEvents(100) in a bounded loop and expect the callback to have run. After that I post a quit with code 7 and call WaitForEvents(0). The WM_QUIT must still be in the queue with wParam 7, so the outer loop can see it and shut down.